The tokenizer record mixes the trained model itself (the token table, merge rules, ranks, merged-pair lookup) with a separate "is trained" flag and a mutable, lazily built encoding cache. Because of this, the encoder and the lookup tables have to take the whole tokenizer record and reach into its fields. I want the trained model to be its own immutable, shareable unit. Encoding should work from that model alone. "Trained" should simply mean a model is present, so the flag can never drift out of sync with the data.

Today BpeTokenizer holds the settings together with token_table, merge_rules, ranks, pairs_to_merge, an is_trained bool and a mutable shared_ptr to EncodingState. That state is built on first encode, and the header says it is safe only because every call holds the interpreter lock. Training writes straight into the tokenizer: run_merge_loop takes the whole BpeTokenizer to read target_vocab_size, add tokens to its token table and append merge rules, and derive_merge_tables fills ranks and pairs_to_merge in place. EncodingTables and encode also take the tokenizer, and they only need the model plus two settings. I'll move the model fields into Model, which lives in its own header, and have the tokenizer hold a shared_ptr<const Model>. Then trained() becomes a null check, and vocab_size() returns 0 when there is no model. The mutable cache leaves the record entirely. EncodingTables keeps its own shared_ptr to the model, so views into the token table stay valid for as long as the tables exist. The encoder takes the tables and a WordCache explicitly. kEndOfWord has to move with this, probably into the model header.

Callers need updating. Training should build a Model, derive ranks inside it, and then install it. The "encode before training" check, which has been dropped from encode, now belongs at the binding layer. Loading should construct through the new two-argument constructor. Tests should pin down that an untrained tokenizer reports vocab_size 0 and still refuses to encode. They should also check that the tables keep the model alive after the tokenizer drops it, and that encodings stay unchanged after training and after loading.